Every grid benchmark program carries its own identical copy of a QueryPerformanceCounter-based millisecond timer. Keeping these copies in sync is error-prone. Any fix or change to how the benchmarks measure time should happen once and apply to all of them consistently.

This page-down benchmark defines Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and converts the counter to milliseconds as a double. The fit-row-heights, style undo/redo, and paint/blit benchmarks each hold the same body word for word. I want one shared header, GridBenchClock.h, with a single BenchNowMs() that returns the same millisecond double, and every benchmark includes it. A more descriptive name than Now() avoids clashing with anything a benchmark might already define. It also states the unit at each call site.

Here I drop the local Now(), include the header after fw/app.h so the Windows types are already available, and switch the t0 and elapsed computations in the VK_NEXT loop to BenchNowMs(). Dispatch() stays in the anonymous namespace. Only Now() leaves it.

The header needs an include guard or #pragma once. Its function has to be inline so the static frequency lives once per program. It probably needs windows.h itself, so it can be included in any order.

The other benchmarks need the same edit. In the one whose namespace held only Now(), the whole namespace goes. A check is that every benchmark builds and reports times in the same scale as before.